Started with no display, the panel dies with Qt's own abort instead of a plain one-line explanation and a distinct exit status. Separately, a device or log path that is not valid UTF-8 gets mangled on its way from the command line to the port. Both should just work for operators.

Today main parses a QStringList built by argumentList, which decodes argv the way file names are. Option values then go back to std::string. A path whose bytes are not UTF-8 probably does not survive that round trip, so the panel opens the wrong device. I want parseCommandLine to take argv byte for byte through argumentBytes. The parser still sees the arguments as text. The values of options that take one are then taken from the raw bytes, matching both "--name=value" and the next-argument form, and stopping at "--".

For the display, PanelApplication's constructor is where Qt aborts when no platform can connect. So I'll wrap just that construction in a DisplayGuard. It prints one line naming DISPLAY or WAYLAND_DISPLAY and exits with the new kExitNoDisplay. I release the guard right after the constructor so later failures aren't misreported. I'm not pre-checking the environment myself, because a DISPLAY that is set but unreachable must be caught too. The usage text needs to list exit status 3.

Tests should cover three things:
- unset display;
- an unreachable ":9876";
- a symlink name containing \xff\xfe that keeps its bytes through parseCommandLine and still reaches the pty through the real binary launched from sh.